The graph layer's GStreamer classes have been renamed: the platform is now TPipelinePlatform, the graph TPipelineGraph, and both live in the header "platform/PipelineGraph.h". The shared graph-test helpers header still includes the old header and calls the old platform class, so the graph tests no longer build against the renamed layer. The helpers should keep doing exactly what they do today, only under the new names, so that every test that includes them compiles and runs again.

The shared helpers header builds test sinks and inspects them through the platform singleton. MakeVideoSink and MakeFakeSink wrap a freshly made appsink or fakesink with Instance().FilterForElement. LastFrame, RendererRate and HasClock reach the underlying GstElement through the static ElementOf. All of these go through GstGraphPlatform, which comes from "platform/GstFilterGraph.h". With the layer now exposed as TPipelinePlatform in "platform/PipelineGraph.h", this header fails to compile, and so does every test that includes it.

The fix is a plain rename. I switch the include to "platform/PipelineGraph.h" and every GstGraphPlatform reference to TPipelinePlatform, using the same members, Instance(), FilterForElement and ElementOf. I considered a compatibility alias for the old name, but that would keep two names alive for one class. The other test sources are being moved to the new names in step, including the recording graph subclass that now derives from TPipelineGraph, so an alias buys nothing. Nothing about element properties, caps, sync flags, or reading the segment and clock changes. Only the include and the spelling of the platform class change.

I also need to check that nothing else in this header, or in the test files that include it, still names GstFilterGraph or GstGraphPlatform. A leftover reference would show up as a build failure, so searching the tree for the old names should catch it. No new test is needed, because the existing graph tests exercise every helper here. They compiling and passing unchanged is the check that the rename changed nothing in behaviour.